Many server errors reach applications with the catch-all SQLSTATE S1000. Examples are a table, index or column that already exists or is missing, an ambiguous or catalog name, an INSERT whose value list does not match its columns, a wrong parameter count, cursor and transaction state errors, and connecting to a database that does not exist. Applications cannot branch on what went wrong. Each of these server codes should carry the SQLSTATE of its ODBC class, with the server's native code kept as it is.

Today InfCodeToDrvCode maps only a few server codes to driver codes. Among the catalog errors, -206 goes to ERR_TABLE_NOT_FOUND and -217 to ERR_COLUMN_NOT_FOUND, and -201 is the only syntax error mapped. Everything else falls to the caller's default, which is where S1000 comes from. Mapping more server codes is only half the work, because the header of named driver codes has no names yet for "table exists", "index exists", "index not found", "column exists", the insert value list mismatch, or an invalid catalog name. The error table already has rows for these: 9, 11, 12, 13, 55 and 127. So I name those rows as constants next to their neighbours rather than hardcoding numbers in the switch. Existing names such as ERR_CONN_NOT_OPEN, ERR_PARAM_COUNT, ERR_CURSOR_STATE, ERR_TXN_STATE and ERR_MEMORY are probably enough for the other codes. I still need to check that each of these rows carries the SQLSTATE the tests expect.

I keep the default for failures that only an ISAM code explains, for the server's own limits, and for a procedure's own exception, since no ODBC class fits them. Tests should pin down the catalog cases: -310 gives 42S01, -316 gives 42S11, -319 gives 42S12 and -328 gives 42S21. They should also cover -324 and -674 giving 42000, and -236 giving 21S01. Finally, the connect test's missing-database case moves from S1000 to 3D000.